Constructor initializer lists in the dialog sources use a leading-comma style, one member per line. That does not match the formatting applied across the rest of the project. CDeployDlg's constructor should follow the project's chosen layout so formatter runs produce no churn and reviews stay focused on real changes.

Today CDeployDlg's constructor puts the colon and QDialog(parent) on one line, then starts each following member (m_result, m_site, m_point, m_gain, m_length, m_interval, m_delay) with a leading comma. This is probably a leftover from an older formatter setting. The newer style keeps short initializer lists on one line with the signature, or on one continuation line after it. A list too long for that breaks after each trailing comma, with later members aligned under the first. Eight initializers are too many for one line here, so the list becomes a wrapped, trailing-comma column.

This is purely cosmetic. The initializers, their order and their arguments stay identical, so member initialization order and behaviour do not change. I'm not hand-tuning this one file. The same layout goes onto the sibling dialogs (CPrintSet, CLVBODLG, WaitDialog) and their headers' brace placement, so the codebase matches what the formatter emits. No test can pin down a whitespace-only change beyond a clean build. A formatter check in CI would be the real guard.